Two test files each carry their own identical copies of ReadBytes, WriteBytes and Snapshot, the helpers that read, write and record the bytes of every file and folder under a directory. The copies can drift apart without anyone noticing. The tests should share one definition of these helpers, and the tests themselves should behave exactly as they do now.

Right now this test file defines, in its own anonymous namespace, ReadBytes (reads a file whole in binary mode), WriteBytes (writes a string to a file in binary mode) and Snapshot (walks a folder recursively and maps each path either to "<dir>" or to the file's bytes). Another test file has the same three functions, word for word, except for the comment. A similar duplication exists for the record-bar look helper. In that case the repeated Look() functions are being replaced by a shared RecordBarLook() in its own support header. I want to handle the file helpers the same way. I will move them into a support header, support/file_bytes.h, and include it from both test files. This is better than keeping a second copy in sync.

Nothing else in this file should change. FileNames stays local because only this file uses it. Since the shared helpers keep the same names and signatures, the existing call sites should compile without edits. I still need to check whether the shared header puts them in a namespace the callers can reach. I should also check whether the std::map, fstream and iterator includes are still needed here once the helpers move out. The test for this work is the existing suites: they should pass unchanged.